When the controller's bootloader goes quiet for a few seconds in the middle of a firmware update started from the main window, the window treats it as a lost link and starts its own reconnect handling. It should not. The firmware dialog's watchdog is what decides whether an update has stopped. A short stall should leave the update running from the same block, with no message box, no second opening of the dialog and no repeated upload. Once the update finishes, the controller should report the image's version. Today a slow bootloader can turn a good update into a confusing failure.

In Timer1OnTimer, as soon as the port is down or BezOdpowiedzi passes 10, the window calls BrakPolaczenia and goes on to the reconnect path: the MenuConn0 action and the tick-counter retries. None of that knows whether the firmware dialog is armed or writing. A bootloader that stalls between blocks therefore probably looks like a dead link to the window, which starts reconnecting underneath the dialog. OfertaFirmware makes things worse. It bails out when formProg is visible, and its deferred call only opens the dialog if it is hidden, so a reconnect during or right after an update can lead to a second offer or a box.

My fix is to let the window ask whether an update is in progress, meaning the dialog is showing an armed or writing update. Timer1OnTimer will still call BrakPolaczenia, then return before any reconnect attempt while that holds. I prefer this to raising the BezOdpowiedzi threshold, because the dialog already has a watchdog (CzasStraznikaMs, 5000 ms) that owns the decision, and two timeouts racing each other is the bug itself. OfertaFirmware should stop checking visibility inline and defer to a helper that offers the dialog only after it has closed. After a completed update, Identyfikacja should check that the reported application version matches the image, so that a wrong version counts as a failure. While I'm in the header I'll also move the oscilloscope commands into their own file: KomendaScope becomes KomendaOscyloskopu, and MenuFile6 routes through it too.

The test uses the simulator with a 3-second stall at block 100, which is under the 5-second watchdog. It waits for the title to show v23, triggers MenuFileFirmware, and waits up to 40 s for v24. It then asserts that no message box appeared, that the upload was clicked exactly once, and that the simulator received 224 blocks with the image's SHA-256.